The Agent class mixes naming styles. Its private data members use camelCase with a trailing underscore, for example maxSteps_, sessMu_, lastUsage_, planMode_ and projectChecks_. Other members, such as session_, temperature_ and pricing_, are single words, so they are lowercase already. The codebase otherwise follows a style that wants snake_case member names with a trailing underscore. I'd like every Agent data member brought into that style, across the header and every implementation file that touches them. The change should be purely cosmetic: no behaviour, public API, option names or user-facing messages should change.

Today Agent's private state is named in camelCase with a trailing underscore: maxSteps_, sessMu_, usageMu_, lastUsage_, sessCacheHit_, sessCacheMiss_, lastPrefixShape_, haveLastPrefixShape_, planMode_, projectChecks_, contextWindow_, the three compact ratio fields, recentKeep_, archiveDir_, plus onPreEdit_, memQueue_, the storm fields and the compaction state flags. Single-word members like prov_, tools_, session_ and sink_ already fit snake_case, so only the multi-word ones need renaming. The goal is consistency with the project's style. Nothing is functionally wrong.

In this file the members show up in New, where options are copied in and defaults are applied. Those defaults are 0.5 for the soft ratio, 0.8 for compact, 0.9 for force and 2 for recent keep. They also appear in the Session/SetSession pair guarded by the session mutex, in LastUsage and storeUsage, in Run's step limit and prefix-shape tracking, and in readinessCheck's plan-mode and project-check logic. I rename each one mechanically to its snake_case form: max_steps_, sess_mu_, usage_mu_, last_usage_, sess_cache_hit_, sess_cache_miss_, last_prefix_shape_, have_last_prefix_shape_, plan_mode_, project_checks_, context_window_, soft_compact_ratio_, compact_ratio_, compact_force_ratio_, recent_keep_ and archive_dir_. The expressions around them stay identical. The comparisons, the defaults and the error built from kMaxStepsError with the max-steps value all stay as they are.

I considered touching more than the members, but I'm keeping the scope narrow. The Options struct fields (MaxSteps, ContextWindow, RecentKeep and so on) and the public accessors such as CompactRatio(), ContextWindow() and SessionCache() keep their names, because callers outside the class depend on them. Method names like storeUsage, readinessCheck, compactionCheck and loopGuard are also left alone. Locals such as writeIdx, haveWrite and compactAt stay as well. Renaming those is a separate decision, and mixing it in would widen the change. I could also add an alias or do the rename in stages, but for private fields there's no reason to.

The work spans several files, and they have to move together or the build breaks. The header needs the declarations and the inline setters and getters renamed: SetPlanMode, SetPreEditHook, SetMemoryQueue, CompactRatio, ContextWindow and SessionCache. The compaction implementation uses context_window_, the ratios, recent_keep_, soft_compact_noticed_, consecutive_compacts_ and compact_stuck_. The tool-execution file uses plan_mode_, on_pre_edit_, project_checks_, storm_sig_ and storm_count_. The friend function New also writes the fields directly. I'll build and then grep for any leftover camelCase member to catch missed uses, including archive_dir_ wherever archives are written. Comments that mention field names need a look too. The usage mutex comment in the header still says lastUsage_, and that probably should become last_usage_.

One subtle edge case is shadowing. If a rename produces a name that matches a local variable or parameter in some method, the code could compile while reading the wrong thing. A careful search for each new name inside Agent's methods guards against that. Because both the atomics and the mutex-guarded shared_ptr keep their types, the locking and memory ordering are unchanged.

For tests, the existing suite should pass without edits, since nothing observable changes. It is still worth confirming a few things: the compaction defaults still apply when the options are zero, the max-steps limit still fails at the same round, and plan mode still blocks writer tools. Session cache totals should accumulate across storeUsage calls, and readinessCheck should still list project checks that have not run after the latest write. A clean compile with warnings enabled is the main proof that every use was updated.